The sources are formatted inconsistently. Some short functions sit on a single line, and some long calls wrap early while others overrun. The whole tree should follow one formatting style so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this backend entry point, CancelJob is written on a single line as `{ g_Canceled = 1; }`. The log.Error call for a USB bus that cannot be opened is wrapped over two lines even though it fits within the wider column limit the rest of the project seems to use. Elsewhere the picture is the same. A sibling SIGTERM handler is also one-lined, and some call sites are wrapped at different widths. The cause is probably that the formatter settings changed and were never reapplied across the tree. The settings in play appear to be function bodies always broken onto their own lines and a column limit wider than the old wrapping.

I'll run the formatter over the whole tree rather than hand-editing this file, so every file lands in the same shape in one pass. Only whitespace and line breaks change. The message text, the `&g_Canceled` argument and the return paths stay exactly as they are. Nothing new needs a test. The existing tests just need to build and pass unchanged, and a formatting check in CI would be worth a look so this kind of drift is caught early.